The shared "common" layer (application state, file locations, grade saving, ranking, printing and compaction) still declares its routines and types in the global namespace. The engine and platform layers already sit in their own namespaces, so callers and tests mix qualified and bare names, and nothing tells a reader where `appState()` or `CompactionStep` comes from. I want the common layer to live in a `common` namespace like the others. Helper names that do not follow the lower-camel style of `engine::setLockWaitForTesting` should match it. Everything should behave exactly as before.

Today the compaction tests call `CompactSeiseki()`, `appState()`, `OpenGradeDb()`, `FormGradeDbPath()` and `SetCompactionStepHookForTesting()` unqualified. They name `CompactionStep` values the same way. Right next to these, the same tests write `engine::EngineError`, `platform::MsgAnswer` and `platform::MsgIcon`. The common layer is the one part of the program whose names land in the global namespace. The neighbouring tests for long grade folders, file locations and lock waits show the same picture with `SaveSeiseki`, `RankSeiseki`, `MakePrintQuery` and `ReadGradeList`.

The need is consistency and clarity, not a bug. I move the common declarations into `namespace common`. While every call site is being touched anyway, I rename four of the helpers that break the lower-camel convention the engine already uses: `setCompactionStepHookForTesting`, `formGradeDbPath`, `openGradeDb` and `readGradeList`. The task-level routines `CompactSeiseki`, `SaveSeiseki`, `RankSeiseki`, `ClearSeiseki`, `MakePrintQuery` and `MakeRankingQuery` keep their names. The rest of the program knows them by those names, and renaming them too would widen the churn for no gain. The ranking header becomes `common/GradeRanking.h`, in line with `GradeSaving.h`, `GradeList.h` and `GradePrinting.h`. Every include of `common/Ranking.h` has to follow.

One shortcut would be a `using namespace common;` at the top of each test file, so the bodies stay as they are. I prefer writing `common::` at each call. A blanket using-directive would hide exactly the information this move adds. It could also let a test-support helper silently collide with a common name. Explicit qualification costs some line length, but a reader sees at once which calls go into the program and which are local fixtures. The local fixtures (`appendGrade`, `countGrades`, `recordsInFile`, `boxLines`, `startAfresh`) stay unqualified.

The places that need care are the ones where the type is spelled out and not just called. Examples are the lambda parameters passed to the step hook and the `std::function<void(CompactionStep)>` member in the real-file-failure cases. The `const CompactionStep steps[]` and `whileTheCopyIsHeld` arrays need it too, as do the loop variables over them and the comparisons such as `failing == CompactionStep::CloseGradeDb`. All of these must become `common::CompactionStep`. Member access like `appState().GradeDb`, `GradeDbPath`, `GradeFileName`, `NewLine` and `RankingQueryName` only needs the function call qualified. `TearDown` and `startAfresh` must reset the hook under its new name, or a throwing hook from one case would leak into the next.

Beyond the test files, the headers and sources of the common layer need the namespace wrapped around them. Every production caller outside that layer (forms, the peer-process helper the multi-copy tests launch, the fixtures in `support/`) probably needs qualifying too, and I still need to check each one. Inside the namespace itself, calls between common routines can stay bare.

Since behaviour must not change, no new assertions are called for. The existing tests already pin down what matters. A compaction still passes exactly seven steps. The grade file holds `kRecords` records before each step and after a failure at any step. The message boxes read the question followed by either the done line or the error text. The grade database stays open only when the failure is at `CloseGradeDb`, and it can be written to right after compacting. If the suite compiles against the namespaced declarations and these expectations hold, the move is complete.